Hole punching in upload spill files zeroes partial pages in place. A reply the kernel is still sending straight from the file can share those pages, so a client may receive zeros. Punching should only free storage and never change bytes that remain live.

Right now UploadFile::punch passes offset and length straight to fallocate with FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE. When the range starts or ends partway through a page, the kernel zeroes that partial page in the page cache rather than dropping it. A zero-copy reply sent from the same file may still hold that page, so bytes next to the hole can turn into zeros on the wire. I want to round the start up and the end down to page boundaries, with the page size read once from sysconf, and return true without calling fallocate when no whole page is left. A partial head or tail then just keeps its storage. That costs at most part of a page at each end and never zeroes part of a page in place.

This does not cover large folios, which are also zeroed in place when only partly covered. So callers still have to keep holes well behind any reply in flight, and the new forwarding and linger handling in Transfers probably needs a check that it keeps to that. A test should pin down three things: a sub-page range succeeds and leaves the data intact, a range that is not aligned frees only the whole pages inside it, and the file size does not change.